The Kalman numerics report failures as bare strings, through their own result alias. Every public entry point that calls them then has to wrap each call so the string becomes an invalid-input CoreError, which is what the rest of the boosting code uses. That wrapping is boilerplate, easy to forget at a new call site, and it means the Kalman functions do not speak the same error type as their callers. I want the Kalman validators, filters, smoothers and forecasts to return CoreError results directly, with the bare text as the message and failures classed as invalid input. Callers should then be able to propagate these errors as-is.

Today every Kalman function, from check_positive and check_observations up to kalman_forecast and new_kalman_forecaster, returns KalmanResultOf<T>. That alias is common::Result<T, std::string>, and kalman_fail builds a std::unexpected around the message. The report functions kalman_report and local_level_kalman_report already return boosting::CoreResult. So each call they make goes through the local as_input_error helper, which converts a string failure into boosting::invalid_input(message) and otherwise moves the value out.

The mismatch is the cause of the boilerplate. Every Kalman failure is an input check, and the report layer always classifies it the same way. The conversion therefore carries no information; it only exists because the two layers use different error types. One alternative the code suggests is to keep the string type and put the conversion inside OSTREL_TRY with some overload. That would hide the problem rather than remove it, and any other caller of the numerics would still need its own wrapper. Moving the numerics onto boosting::CoreResult removes the conversion at its source. As far as these lines show, every failure in this file is an input check, so classing them all as invalid input matches what the report code already did.

The change centres on kalman_fail. It becomes a function returning std::unexpected<boosting::CoreError> via boosting::invalid_input(std::move(message)). All existing failure sites keep calling kalman_fail with the same text, so no message wording changes. Every signature in this file switches from KalmanResultOf<T> to boosting::CoreResult<T>. The OSTREL_TRY and OSTREL_TRY_VOID uses inside the file keep working, because the inner helpers and the outer functions now share one error type. Some declarations need rewrapping for line length, but their parameters stay the same.

Outside this file, the header drops the KalmanResultOf alias and the common/result.hpp include, and includes boosting/error.hpp instead. Its declarations change to match, and its top comment should say failures are InvalidInput CoreErrors carrying the bare text, with callers adding context. In the report file, as_input_error and its comment go away, and the OSTREL_TRY calls take the Kalman results directly. Tests that stream res.error() into assertion messages must use res.error().message instead. Other users of KalmanResultOf or of string errors from these functions probably exist, perhaps in the forecasters that call these from worker threads. I still need to search for them.

One edge case is the message text. Previously the string carried only the bare text, and invalid_input was applied once at the report layer. If invalid_input prefixes something like "invalid input: " when rendered, that prefix now appears wherever the error surfaces, not only through the reports. Callers that used to do their own wrapping must not apply it twice. The value paths are unchanged: horizon zero, non-finite observations, empty or too-short series, and the interval_z check return the same texts as before.

Tests should pin down that the reference filter, smoother and forecast values are unchanged. They should also check that a failing call, such as a non-positive variance or a zero horizon, yields a CoreError classified as invalid input whose message is exactly the previous text, for example "level_process_variance must be positive and finite". They should confirm the report functions still surface the same errors now that they no longer wrap anything.